The dialog classes and their buttons have meaningless names: TForm2, TOKRightDlg, TForm5, BitBtn1, BitBtn2. Give them descriptive names that say what each dialog and button is for, so the code is easier to read and tests can find the buttons by a clear name.

Today the about box class is TForm2, and its only button is reached through BitBtn1() and the member bitBtn1_. The button's object name is "BitBtn1", and it accepts the dialog. Nothing in these names says that this is the about box or that the button is OK. I'll rename the class to AboutBox, the accessor to okButton(), the member to okButton_, and the object name to "okButton". Because tests and accessibility checks look buttons up by object name, I'll change it too, not just the C++ identifiers. I'll leave the dialog's own object name "Form2" and the Label7/Label1 accessors alone for now.

The same pattern goes across the other dialogs. The configuration dialog becomes ConfigurationDialog with okButton and cancelButton, and runConfigurationCommand's parameter type follows. TForm5 becomes UpgradeDialog, whose hidden cancel button becomes cancelButton. I'll update the comments that still name BitBtn1Click and BitBtn2Click. Every caller and test that refers to the old names, by type or by findChild string, needs to be updated. A test should find "okButton" on the about box and the configuration dialog and check that clicking it accepts.